Reading a card at the race-day desk gets slower as the event grows. Each read scans every stored result to see whether this card was already read in the active stage, and the recording step scans again. On large events every read should stay quick, whatever the number of stored results.

Right now RaceDayDesk::handleCardRead walks all of m_store->race().results. It keeps the latest readAt of any result whose cardNumber matches and whose stageId equals activeStageId, so it can tell the panel the read is a repeat. recordCardReading also looks up the participant by a linear scan and searches the results backwards for the runner's last result in the stage. With thousands of results, every read pays for several full passes. The store is gaining look-ups keyed by card and by participant that it keeps in step as reads are appended, so the desk should ask the store through latestReadOfCard and stop walking the list itself.

The lookup has to be made before recordCardReading runs, or the new read would count as its own earlier read. It must also answer exactly what the loop answered today: only the active stage, and the latest readAt when the card has several results. One point needs a look. The old loop compared stage ids with ==, while the recording side uses sameId. The index's matching probably follows sameId, so I should confirm it agrees for cases that differ only in form. Tests should check three things: a first read reports no earlier read, a second read in the same stage reports the first read's time, and a read from another stage does not count.